`extract` into a folder mishandles files that are already there. If a file of the record's name is already in the folder with different bytes, the run still exits 0, and the user is never told that the file on disk is not the record's. Scripts cannot notice this.

Wanted behaviour: a file whose bytes already match the record stays as it is, without comment. A file with different bytes is refused by name and left untouched, the rest are still written, and the run exits 2. `--overwrite` replaces such files and `--keep-both` writes the record beside them. Giving both options is a usage error. `extract --help` lists both options.

Today `FileExtractor::ExtractToFolder` takes only the record, the folder and the progress host, and `BulkExtraction::Run` has no way to ask anyone anything. Nothing in that path distinguishes a file that is already the record's from one that merely shares its name. The existing CLI test shows the effect. A second run of `extract --id` against a folder holding `same.BIN` with another record's bytes exits 0 and leaves two files. The comment on that test calls this keeping to "the single-file rule". To someone running the command, that is silence where they need a warning.

The fix I want is a decision point that both the GUI and the CLI can fill in. The extractor gets a `ConflictResolver` and consults it only when the file in the way has other bytes. Matching is by the stored checksum, or, for older records stored without one, against the stored bytes themselves. A same-size file with different content still counts as a conflict. The CLI could prompt interactively, but extract is often scripted, so I fill the resolver from options instead. `ConflictOptions` answers with the chosen action "for all" when `--overwrite` or `--keep-both` is set. Otherwise it answers Skip and remembers the path. After the run, `takeRefused` lets the command name each refused file in quotes, point at `--overwrite`, and exit 2. A usage error stays exit 1. That keeps "you asked wrongly" apart from "some files were refused", which a script can act on.

There are several edge cases. Small files are written behind the loop in the bulk path, so their conflicts must still reach the resolver. An answer marked "for all" should apply to the rest of that run only, not carry into the next one. Keep-both has to pick the first free "name (n).ext", and the CLI should print that new path so the user sees where the record went. The earlier test's expectation changes accordingly: refusing the second record's `same.BIN` is now exit 2 with still only two files in the folder. Passing both options is rejected up front with the "at most one" usage message.

Beyond the CLI command, every caller of `ExtractToFolder` and `BulkExtraction::Run` has to pass a resolver, or none for the bulk path. The GUI dialog probably needs its own resolver that asks the user. The extract parser needs the two options registered, so that help shows them.

The new CLI test should pin down the whole sequence with three records. In the folder, `a.TXT` holds other bytes, `b.TXT` holds the same bytes, and `c.TXT` is absent. A plain run exits 2, and its error text names `a.TXT` and mentions `--overwrite` but not `b.TXT`. After it, `a.TXT` is untouched, `c.TXT` is written, and there are three files. `--keep-both` exits 0, prints and writes `a (2).TXT` with the record's bytes, and leaves `a.TXT` alone. `--overwrite` then replaces `a.TXT`, leaving four files. Both options together exit 1, and help mentions both.

Lower down, the extractor and bulk tests should cover the rest. That means a scripted resolver, a checksum-less record, the same-size case, and a run where an answer for all applies to later conflicts in that run.